The chart code still reaches into the session object through the application delegate to find instruments, read chart answers and ask for bars. Charts should go through the market-data facade like other windows, and they should only read the shared chart answers, never change them.

Today SessionChartSource takes AppDelegate::shared().businessbase and calls instrumentStore(), chartDataStore() and requestChartBars() on it directly. It also hands back a mutable ChartDataStore pointer, so any chart could change the answers that every chart shares. MarketDataFacade already wraps the session for instruments, watchlist, depth and schedules. So I am giving it two more members. One is a const chartStore() accessor that is null before a login. The other is requestChartBars(itemCode, interval, bars), which returns 0 when there is no session, matching the "0: nothing was sent" contract that ChartSource already documents.

A forward declaration of ChartDataStore keeps the header light. The .cpp includes the model header. ChartSource::chartStore then returns a const pointer, ChartState::attachStore keeps it as one, and SessionChartSource forwards to SessionFacade::shared().market(). A test should check both cases: with no session, chartStore() returns null and requestChartBars returns 0; once logged in, chartStore() points at the session's store.